The struct that describes one of the main window's file dialogs (its name, title and "text|pattern" filter) is called FileDialogSpec. The "Spec" suffix adds nothing and sets it apart from the other plain-noun names in the interface. Other code refers to it as "dialog" or "dialogSpec", so the naming is inconsistent. I want the type to have a plain name that reads naturally wherever a dialog description is passed, such as the open and save calls of the user interface. No behaviour should change: the same dialogs, titles and filters as today.

Right now the header declares FileDialogSpec with three const char* fields: name, title and filter. Five inline constexpr instances use it: ICD_DIALOG, BREAKS_DIALOG, PROFILE_DIALOG, STAKES_DIALOG and RESULT_DIALOG. The pure virtual openFile and saveFile on UserInterface take it by const reference. I'm renaming the type to FileDialog and leaving its fields and the constant values alone, so the dialog names, titles and filter strings stay exactly as they are.

Renaming here without a compatibility alias means every user has to change at the same moment. The Qt implementation declares and defines openFile, saveFile, runDialog and the free function createFileDialog with the old type. The fuzz harness's fake UI overrides openFile and saveFile. With override on those, any signature I miss stops compiling instead of silently hiding the base method, which is the check I want. I also considered keeping a using alias for the old name. I'm rejecting it because it keeps both spellings alive and the whole project is in reach. There is one naming clash to watch. In the Qt code a local QFileDialog* is already called dialog, so the createFileDialog parameter should become fileDialog rather than dialog. runDialog's parameter follows the same rule, and createFileDialog's doc comment should say it builds the Qt dialog for fileDialog. openFile and saveFile can keep their parameter called dialog because they only forward it.

Nothing observable changes, so a new test adds little. The useful check is that the whole tree, including the fuzz target and the Qt front end, still builds and the existing tests pass. Any test that looks up a dialog by its object name, such as CommonDialog1, should still find it, because setObjectName still reads the same name field.